The message container that the writer builds holds plaintext: the message text and the attachment bytes. Today it lives in an ordinary byte vector, so when it is freed, whether finished or abandoned halfway, those bytes stay in released heap memory. Both the writer's buffer and the container it hands back should be wiped when let go.

ContainerWriter keeps its buffer in a std::vector<std::uint8_t>, and Finish moves that vector out to the caller. Neither path clears memory on release. I want m_buffer to be SecretBytes and Finish to return SecretBytes, so a writer destroyed before Finish and a finished container both wipe themselves when they go. The std::move out of m_buffer, the StoreLE32 of ContainerChecksum and the "called twice" check can stay as they are. PackContainer and ContainerFile are only a convenience over the writer, built from plain vectors of file bytes, so they would copy plaintext into memory that is never wiped. I would rather drop them from the core than carry a SecretBytes version. Callers probably need a look, and tests that used PackContainer to build inputs likely need a test-side helper, which is why this test file brings in a PackContainer header.

WriterPlacesFileBytes can no longer compare against PackContainer. It should pin the record bytes directly. The text record comes first. Each non-empty attachment follows with its name, its little-endian size and its bytes, and the zero-size attachment gets no record at all. Zero filler comes last. The test also checks the total length and that the first four bytes hold ContainerChecksum of the rest. A separate heap-watching test should confirm that both a half-written writer and a finished container free no marker bytes.